Every module has its own copy of the rule for walking GBK-encoded text: a byte of 0x80 or above starts a two-byte character. The window code repeats it for mnemonic parsing, and it calls program launching through an OS object. This scattered byte logic should live in one shared place. Mnemonic parsing and program launching must keep behaving as they do now.

In the window file, MnemonicOf scans a caption byte by byte. It treats any byte of 0x80 or above as the start of a two-byte character and skips its trail byte so that a trail byte is never read as a '&' marker. If the character after '&' is a lead byte, it returns 0. Otherwise it upper-cases an ASCII letter and returns it. The same 0x80 test appears in the record splitter, the registry folding, the path helpers and the glob matcher. Other files are moving to a shared gbk_view header with IsLead, CharLength, FoldAscii and AtBoundary. I want MnemonicOf to use gbk::IsLead too, so it stays consistent and any future change to the lead-byte rule happens in one place.

The hyperlink control's launch calls Os().RunProgram today. The spawn code is leaving the POSIX files module, so I switch to a free RunProgram from system_commands.h. Its signature probably stays the same, but I still need to check it. Tests should check that '&&' is skipped, that '&' is ignored when it is the last byte, that a mnemonic after a double-byte character is still found, and that a lead byte following '&' gives 0.